This file keeps private copies of two general utilities: one strips the Windows long-path prefix from a path's text, and one reads a whole file into memory through its own stream code with its own error strings. Other parts of the project need the same behaviour, and separate copies can drift apart. Prefix stripping and whole-file reading should behave the same everywhere. Reading a regular file here must still refuse anything that is not a plain regular file, such as a link or a directory. Folder comparison results must not change.

Right now `read_regular_file` asks `platform::entry_kind` what the path is. If it is not a regular file, it fails with "not a regular file". Otherwise it opens an `std::ifstream` in binary mode, fails with "cannot be opened" or "cannot be read", and returns the content as a `Result<std::string>`. The local `without_long_path_prefix` maps "\\?\UNC\server\share" to "\\server\share" and "\\?\C:\x" to "C:\x". `comparable_folder_text` uses it on the text of `platform::canonical_path` before it compares folders. Both helpers are generic, so I will move them into shared homes: prefix stripping next to the other path-text helpers in platform, and whole-file reading in a common file-read header.

I will keep the entry-kind check in this file and not fold it into the shared reader. Refusing a link is a choice this caller makes, and other readers may not want it. A short comment will record that the kind is checked before the read. The detailed error strings only say which step failed, so I will make the function return `std::optional<std::string>`: absent for a wrong kind, a failed kind lookup or a failed read. The callers of `read_regular_file` in this file still need a look, to confirm none of them pass those messages on and to switch them from `Result` checks to optional checks. With the local reader gone, `<fstream>` is no longer needed. I will also put the includes in order.

An empty regular file must still give an empty string and not an absent value, so I need to confirm the shared reader tells "empty" apart from "failed". Tests should cover this: a symlink and a directory give no content, an empty file gives "", and a normal file comes back byte for byte, binary included. For `comparable_folder_text`, the drive-letter and UNC prefix forms should still produce the same text as before.